When the report's XLSX writer compresses a package part and the output fills the compression buffer exactly, the part can come out truncated while the writer still reports success. That yields a corrupt workbook. Such a write should fail, raising the usual error and leaving no file behind.

Right now `compress` hands `deflate` a buffer of fixed size (`p.data`) and counts the call a success when `rc` is `Z_OK` or `Z_STREAM_END` and `z.avail_in == 0`. But when the output buffer is used up, `Z_OK` only means deflate made progress, not that it is finished. Compressed bytes can still be waiting inside the stream. `p.data` is then cut to `total_out`, and a short piece is marked ok. The fix is to also require `z.avail_out > 0`: if room is left over, deflate had no more to give. Growing the buffer and calling again would be more work. A clear failure is enough here, because the caller already treats `!ok` as an error and the header promises that a failed or short write leaves nothing on disk. One edge is a conservative call: an output that fills the buffer exactly, even with `Z_STREAM_END`, is now treated as a failure.

In the flush path, I also add up the sizes of `all` and every piece in `done_`, and reserve that much before appending. This avoids reallocating on each append. The bytes that come out stay the same. A test should force a buffer that is too small and check that `ok` is false. A second test should check that normal output is byte-for-byte the same as before.